The command-line converter reads its whole input no matter how long it is. An endless pipe, /dev/zero or a big unrelated file can eat memory or hang the run. It should refuse, with a clear message, any input longer than one frame of the given size and format could be.

Today ReadFrame opens the input with QFile and calls readAll. Its only guard rejects files whose size() is over the int32 maximum. That check means nothing for a pipe or a character device, so reading simply never stops. I want a per-frame ceiling that the reader can stop at, and I want it next to RowLength and RequiredPaddedLength so the converter's notion of lengths stays in one place. For raw layouts the ceiling is RequiredFrameLength. I should still check that this covers the padded frames the converter accepts. JPEG and unsupported codes have no exact length, and RequiredPaddedLength gives -1 for them. So I bound them by the frame as 24-bit RGB pixels plus a fixed kCompressedFrameSlack of 64 KiB. A compressed frame should not exceed raw pixels, but a tiny picture's headers and tables can. A single global cap would be too loose for small frames and too tight for large ones.

The reader then uses open and fstat. A regular file larger than the ceiling is refused before any read. Anything else is read up to one byte past the ceiling, and that extra byte exposes overlong input or a file that grew meanwhile. Tests should pin MaxFrameLength for a raw layout, for Jpeg and for Unsupported. They should also check that the CLI accepts input of exactly the maximum and refuses one byte more, from both a file and a pipe.